The flat scene takes a material's colour from its ambient value (Ka) instead of its diffuse value (Kd). Most material libraries give an object's colour as Kd, so a material written that way probably draws in the wrong colour, or in none at all. Flat shading should show each material in its diffuse colour. The scene tests should describe materials the way real libraries do. The test for a mesh that has lost its material array should also first prove that the square draws when the materials are present. Without that check, the test can pass for the wrong reason.

The flat-scene tests build their materials with lines such as "newmtl Red\nKa 1 0 0\n" and the sky's "newmtl Green\nKa 0 1 0\n". Then they check rendered pixels against red, green or the clear colour. They only pass because the flat path reads the ambient term as the surface colour. I am moving the shading to the diffuse term, which is the colour a library author normally means. Once the renderer uses Kd, these Ka-only fixtures would describe materials with no diffuse colour, and the checks on the centre pixel would fail. So every library string in these tests moves from Ka to Kd. That covers the red squares in SceneIsDrawnBeforeSkyWithDepthTest, CameraMovesTheView and MaterialBlockHoldsTheLastDrawnMaterialsColours, the green sky, and both libraries in MeshWithoutItsMaterialArrayDrawsNothing. The one with map_Kd missing.bmp keeps its map line and only changes the colour line.

I am not keeping Ka as a fallback when Kd is absent. That would make the tests pass either way and hide which term the shader actually uses. What the renderer does with a Ka-only material still needs a look in the loading and material-block code. The fixtures should state the diffuse colour plainly.

MeshWithoutItsMaterialArrayDrawsNothing has a weakness. It removes the material array, renders, and expects nothing to draw. Later, through the files, it expects the whole 640 by 480 image to be the clear colour. If the square never drew in the first place, for example because its colour came out black or matched nothing, those checks would still pass. So right after viewer.Start() succeeds, the test should render a frame through RenderFrame on viewer.App(), read the back buffer, and require more than 5000 pixels of kRed. Only after that positive control does it take the array away. Then "draws nothing" means the missing array caused it and not a broken colour. This matters now because the colour source is the very thing changing.

In the depth-test case, a mismatch at the centre pixel today only reports c.why. When the colour source changes, the first question is which colour actually came out. So the failure message should also print the centre pixel's r, g and b. This changes only the diagnostics, not the condition. The check that more than 100000 pixels stay kClear around the squares stays as it is.

The tests should then pin down three things. A material given only Kd draws in that colour, both in front of the sky and behind it, depending on skyDepth. The material block holds the diffuse colours of the last drawn material. A mesh whose material array is missing draws nothing, while the same mesh with its array visibly draws red. The missing-texture library must still leave the count without an array, so the whole frame stays the clear colour.